Several graphics test files each keep their own copy of the helper that builds an `Image` from a per-pixel colour function. Some also keep near-identical colour-comparison code. These copies can drift apart. I want one shared test helper used by every suite, so fixes and behaviour stay consistent.

The blur tests define a file-local `makeImage`. It walks rows, then columns, and pushes `colorAt(x, y).toARGB32()` into a vector. It then calls `Image::fromPremultipliedPixels` with an optional scale defaulting to 1.0. The image tests carry the same function word for word, along with a per-channel `expectNear`. The canvas tests spell out the four `EXPECT_NEAR` calls inside `expectColor`. That is copy-paste, so the fix is one shared support header, not yet another local copy. Callers then pull names in with `using` declarations or qualified names, so test bodies change at most in the helper name they call.

In the blur file I drop the local definition and its `<functional>` include. I include the shared header and add `using graphics_testing::makeImage`. The shared version has to keep the same signature, the default scale, and the row-major pixel order, or existing expectations shift. I still need to check that the build adds the header to the test target. Passing tests with unchanged assertions are the check.